The VLC decode kernels take the bitstream position as two loose out-parameters: a pointer to a word pointer and a pointer to a bit offset. Every caller has to keep these two variables in step by hand. Tests, the data source and the code tables each do their own bookkeeping, and the code tables even hold onto a data source only to reach that position. I want the bit position to be one object that a caller owns and passes to each decode call. Reading the current word and offset back should still be possible for checks, and the decode behaviour and status codes must stay exactly as they are.

Today ippiVCHuffmanDecodeOne_1u32s takes an Ipp32u** and an int* and moves both as it consumes a codeword. The Huffman tests build a two-word buffer with the codeword in the low bits of the first word and CBitstreamDataSource::kFillerWord as the second. They set the offset to c.length - 1, decode once, and expect the word pointer to have moved to the second word with the offset at 31. A second decode must then fail with ippStsVLCErr and leave the word, the offset and the value untouched. The null-table test starts at offset 31 and expects a non-success status.

The other test helpers point to a shared reader type in input/bit_reader.h. It is built from a word pointer and a start offset and reports back through Word() and Offset(). I would make the kernel take that reader by reference instead of the two out-parameters, because the reader is already how WordCursor, SourceOverBits and the motion-vector reader are being reshaped. The macroblock-level decodes on CMpegVlcTables and ReadMotionVector/ReadFrameVector now also take it explicitly, which removes SetDataSource from the tables. I could have kept the old signature and wrapped it, but then the two variables would still leak into every call site. In this file the change is mechanical: build the reader from words.get() (or the stack array) with the same start offset, pass it, and compare Word() and Offset() where word and offset were compared before.

The properties to keep pinned down are the same ones as now. Lookahead must stop at the sentinel word. A failed decode leaves both the position and the output value unchanged, so "fails in place" stays a checked guarantee and not an accident of the old pointer handling. A null table must still be refused when the reader is passed by reference.